The sources are not consistently formatted. A few spots have hand-wrapped initialisers, call chains, includes and trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces churn. Bring the code in line with the formatter so later changes carry only real edits.

In SeenRows, each InventoryRow is turned into a PlannedRow through a brace initialiser. That initialiser is hand-wrapped across two lines, with several members packed on each. The formatter evidently wants one member per line once the list does not fit on one line, as it does for the row built in RunExport too. Nothing about behaviour changes. The members keep their order: the row, RowStatus::Change, std::nullopt, the ip/mask/gateway triple, interfaceName and an empty tail. So what the planner produces is identical.

I am not restructuring the code, for example by giving PlannedRow a constructor or using designated initialisers. That would turn a layout-only pass into a semantic one. The same pass touches the other files: include ordering, comment alignment in Command, and wrapping in main and the probe spawner. No new test is needed. The existing planner tests should still pass unchanged, and a formatter check in CI would keep the layout fixed.